Audio/video sync drifts or stalls in several ways. Pictures are timed against the sound written to the device rather than the sound actually heard. They use decode stamps, which lag by the reorder delay on B-frame streams, and those stamps pass through 32-bit values that can wrap. When sound stops for a while, or audio frames are very short, the pictures lose their pace or get nonsense waits.

Playback should follow the heard sound. When no sound is heard, pictures should keep their own rate and carry the position. A stop should never wait out a pending delay.

Today SyncWithAudio reads m_nPosition, cast through uint32_t, as the audio clock. Its video clock is VideoUnitsToMs of m_nLastVideoTs, which ShowPicture fills from a 32-bit cast of the picture stamp, apparently a decode-order stamp. Both values feed ChooseNormalSpeedDelays. The unlimited result is stored into m_nAudioDelay and m_nVideoDelay before LimitDelays runs, so the decoder threads can briefly read an out-of-range wait. The video thread then sleeps the whole delay after decoding. That means decode time adds to every frame interval.

I want a 64-bit m_nVideoClockMs, written by the video thread from the presentation stamp and read by the sync thread without the position lock. The normal-speed branch moves into ChooseDelaysAtNormalSpeed, which prefers the heard clock. I also want a flag for when sound has stopped, and a watch the sync thread restarts whenever it is off normal speed. Limiting should happen once, before the delays are stored.

On the video side, SleepUntilPictureDue measures from the time the last picture was due, so the header needs a tick for that, zero before the first picture. WaitForItsSound holds a picture until its sound plays, and it takes into account whether the picture was held at the run gate. On the audio side, the frame size should be counted at the output rate, because the sync thread divides by that rate, and the output-format check needs a helper.

Tests should pin down three things. A negative interval while video is ahead gives a sane wait. Audio frames shorter than the margin, or absent after a seek, give zero rather than a wrapped wait. The own-pace delays keep the frame interval and fall back to a default when the interval is zero or negative.